A report whose template prints "page N of M" (a footer like "Страница [PAGE#] из [TOTALPAGES]") comes out with its data rows missing or incomplete in the PDF. This happens both when the rows come from the template's SQL statement and when they come from the journal records the user selected. Such a report must print every row, exactly as it does without the page total. Page footers are common on printed weighing documents, so these reports currently lose data without any warning.

A template that uses TOTALPAGES has to be laid out twice. The first pass only counts pages and the second produces the printed output. My reading is that each data source is walked once and is already exhausted or positioned at its end by the time the printing pass starts. So the counting pass gets the rows and the PDF does not. I expect both sources to behave this way. The statement rows probably come from a cursor that is never reopened. The selected journal records are fed through the journal variables loader, one record at a time in id order, as the existing test pins down.

The fix I want is for each layout pass to start its data sources from the beginning. The statement gets re-run or rewound, and the selection is walked again, calling the loader once more for every id. The code also suggests another route: do a single pass and patch the page total in afterwards. I'd rather not take it, because the layout engine already counts pages itself, and back-patching text in the output is fragile. Re-walking the sources keeps the two passes symmetric. It is also cheap, because the loader clears and refills its parameters on every call anyway. I still need to check that the empty-selection fallback to record 0 keeps working on both passes.

The test runs two cases with one footer template. The first is a statement that yields two rows, "строка7" and "строка8". The second is a selection of ids 41 and 42, whose loader yields "машина41" and "машина42". For each case the test removes the old PDF, runs the report, and checks that the text contains "Страница 1 из 1" and every expected row.